When an event handler throws, the runtime stops that handler and goes on, as it should. But the failure then disappears: nothing reports it, and a test in which a handler throws still passes. Failures the program recovers from should be reported in one consistent way, so that tests can see them and fail. A handler that threw a standard exception, or something else entirely, should fail the running test with a clear message. Running out of memory is the machine's fault, not the program's, so it should fail no test. The controls tests should pin this down.

Today a handler that throws from a Click is stopped by the runtime, and the next click is still dispatched. The existing test AFailingHandlerStopsThereAndTheRuntimeGoesOn checks only the log. Apart from programming errors, which have their own SetProgrammingErrorHandler, the runtime has no channel for failures it recovers from. That handler is going away in favour of a general ReportFailure with a FailureKind (Fault, ProgrammingError, Expected), and the test entry point installs a handler that turns any non-Expected report into ADD_FAILURE. So a swallowed handler exception has to be reported as a Fault, and the test suite must treat it as a failure.

In this file I use testsupport::ReportedFailures, which probably captures reports for the span of a scope, to assert that the failing handler produces exactly one report. It should be the Fault "An event handler threw: missing resource". The count of Seen() also pins down that nothing else is reported. Separately I want to exercise the real process-wide handler without a capture in place. EXPECT_NONFATAL_FAILURE from gtest-spi fits this, since ADD_FAILURE is nonfatal. It uses a helper that builds the Lesson, clicks, and unloads, so that each case fits in that macro's single statement. I need three cases. A std::runtime_error gives its what() text in the message. A thrown int gives "An event handler threw something other than an exception". A std::bad_alloc must fail nothing, so the dispatcher probably reports it as Expected, and the default handler ignores that kind. I pass the thrower as a std::function, and I include <new> for bad_alloc.

Elsewhere the modal tests switch from the removed handler to ReportedFailures. The picbtn tip-window steps report their faults. AudioOutput reports thread-start failures as Expected, so they fail no test.